When an entity is deleted in the editor and a new entity then reuses its slot, the cursor's entity selection keeps pointing at the old object, which has been destroyed. The cursor follows that selection's position and the Delete key acts on it. Any selection naming an entity object must be cleared when that object is replaced, so the editor never works through a pointer to something gone.

Right now the room writes new objects straight into `Entities[slot]`, and it does this in several places: in `AddEntity` on success and on the undefined-typus fallback, and in the snapshot's `PlaceEntity` and `Restore`. Assigning a new `unique_ptr` destroys the old `TEntity`. The cursor holds raw pointers in `SelectedEntity` and `SelectedZone`, and nothing clears them. `Delete()` only marks an entity unused and does not free it. So the pointer goes dangling later, when `AddEntity` finds that free slot and puts a new object there, or when undo rebuilds it. Checking `InUse()` at the point of use cannot help, because the object itself may already be freed.

I will send every replacement through one room method that first tells the cursor to forget the outgoing object and then assigns. I will also change the snapshot code to use it, so undo and redo are covered. This is better than clearing the selection in `Delete()`, because a deleted-but-live selection is harmless and the real hazard is destruction. The cursor's forget method compares addresses and clears both the entity and zone selections. The test should select a marker, delete it, add a trigger that lands in slot 0, and check that the selection is null. It should then check that `DeleteSelected` returns false with nothing selected and true once the replacement is selected, leaving no entities.